Includes in the asset generator are written relative to the generator's own directory, for example "art/island_shape.h" and "formats/bmp_writer.h". This only resolves when that directory is added to the include path, and it reads differently from the rest of the project, which includes from the repository root, as in "gfx/png_writer.h". Make every asset generator include, in sources, headers and tests, use its full path from the repository root, so the code builds with a single root include directory.

The data folder writer includes its own header as "data_folder_writer.h" and its helpers as "art/...", "audio/..." and "formats/...". The other generator sources follow the same pattern with "procedural/..." and "resources/...", and tests include "readers/byte_reader.h" the same way. All of these depend on tools/assetgen, and for the reader probably the test directory too, being on the include path. A bare "formats/image.h" could also be confused with a header of the same name elsewhere. One file already mixes "gfx/..." and "platform/..." includes, which are root-relative, with "formats/..." includes, so the mismatch is easy to see there.

I am prefixing every such include with "tools/assetgen/", and the test reader with "tests/tools/assetgen/". I am not adding more include directories, because that would keep the ambiguity in place. Once paths change, clang-format's sort order changes too, so in mixed files the new lines move below "platform/...". This has to be done across all generator files at once, and the build file's include directories probably need a look so the old per-directory entries can be dropped. There is no behaviour to test. The check is that the generator and its tests still build, and that a build without the extra directories on the include path also succeeds.